The fixed first column of the grid is sized too narrow for its last (widest) entry, so that text gets cut off with "…". The column should open wide enough to show that entry in full.

Today fitFixedColumn takes the last row's index in column 0 and builds a default view-item option. It then asks the item delegate for a size hint and widens the column to that hint, never below minimumWidth. The delegate's hint evidently does not match the space the cell actually has to draw its text. The view draws the text inside a margin on each side and elides it with "…" when the remaining room is narrower than the text, so a width taken from the hint can still leave the text cut. Instead of trusting the hint, I compute the width the way painting needs it. I take the text advance of the last row's string from the view's fontMetrics. I add twice the margin, which I take as PM_FocusFrameHMargin plus one, and then one more pixel.

This keeps the assumption that the last row holds the widest text, as the existing code already does. It also drops the dependence on whatever delegate is installed for that index, which is probably fine for plain text cells but is worth a look if any delegate here paints more than text. The empty-model case stays as it is: with no rows, the width is simply minimumWidth. The margin formula is my reading of the default style's behaviour, so it needs checking under the styles we ship. A test should fill the model with a long last entry, call fitFixedColumn, and assert that columnWidth(0) is at least the text advance plus both margins, and that fontMetrics().elidedText of that string at the inner width returns the string unchanged.